The mode-0 and mode-1 custom shutdown-time panels handle their hours/minutes/seconds edits with the same logic written out twice. One copy is in the model editor form and the other is in the transmitter option areas. Both reset the time to 2 seconds and show or hide the edits together with their group box's caption frame. Both also store the edited time and show the stored value again when it was clamped. Because the copies are separate, they can drift apart. I want this behaviour defined once, on the edits panel, with both screens using it and behaving exactly as they do today.

Right now TModelEditorFrm carries its own copy of the shutdown-time logic for mode 1. Set_MyShutTime_M1_Default calls MyShutTime_M1.SetTimes(0, 0, 2) and ShutTimePnl->SetTime(0, 0, 2). DrawMyShutTime_M1_Frame toggles the panel's visibility and sets Mode1_Shutdown_Gpx's caption frame and no-frame-line flags. A file-local ApplyHms helper stores the hours, minutes and seconds through SetTimes, each clamped at 0 from below. When SetTimes returns false, ApplyHms writes the stored values back into the edits. TTxOptionAreas does the same for mode 0, with the store step written inline in CheckMode0Time. That gives two copies of three small routines that must stay in step.

All three routines only touch the THmsEdits panel, a TShutdownTimes and a group box, so they belong on THmsEdits. I'll add SetDefaultTime, DrawInFrame and StoreTime there. The header gets forward declarations of TShutdownTimes and TGroupBox so it doesn't need the device or shell headers. The source file includes TTxMode1ShutdwonTimeUnit.h and MyGroupBoxUnit.h, because it calls SetTimes, GetHours and the group box setters. Keeping ApplyHms as a free function and sharing it through a header would also work. I prefer methods on THmsEdits because the default time and the frame drawing move along with it, and the helper reads the panel's own Hours, Minutes and Seconds. The form methods stay in place as one-line forwards, so their callers don't change.

The behaviour has to carry over exactly. The default stays 0, 0, 2. DrawInFrame must pass !IsAdvancedShutTime to SetNoFrameLine, the same inversion the code has now. StoreTime keeps the qMax(0, …) floor before the quint8 cast, and it writes the values back only when SetTimes reports that it changed them. In the hour, minute and second change handlers, ClampEdited's early return and the call to Check_MyShutTime_M1 before the store keep their current order. On the TTxOptionAreas side, CheckMode0Time replaces its inline block with StoreTime(time), and Set_MyShutTime_M0_Default and DrawMyShutTime_M0_Frame forward in the same way.

A test should check three things. Out-of-range input that SetTimes clamps must be written back to the edits. Negative spin values must be stored as 0. Switching the combo box to its last entry must show the edits with the caption frame and no frame line hidden. Switching away must reset the time to 2 seconds and hide the edits, for both mode 0 and mode 1.